Searches over game positions keep meeting the same position again and need a quick way to tell positions apart, but nothing gives a position a hash today. We want one that follows each pile's cards and their face flags and ignores anything else, and a test should show that it does.

Position has a defaulted operator== and nothing more. So a search that wants to remember positions it has visited, perhaps the random Klondike playout or some later solver, cannot put them in a hashed set. I am adding PositionHash, a free function declared next to the struct. It runs FNV-1a over every pile's groups in forEach order. Each card's byte is combined with 0x80 when that card is face up, and a 0xFF separator closes each pile. I use the separator rather than hashing the pile ids, because it is enough to keep cards split differently across piles from colliding, and it is cheaper. The face flag is read only for cards that sit in a pile. A stray flag in cardTable for a card that lies nowhere therefore has no effect on the hash.

The test should pin down four things. Two copies of a position hash the same. Turning over one card in a pile changes the hash. The same two cards split across Tableau(1) and Tableau(2) hash differently from both in one pile. Clearing the face flag of card 50, which lies in no pile, leaves the hash unchanged.